On the physical-progress register, the items list and the reports list should always show what belongs to the current project and the current item, whatever makes the current row change. Today they are refreshed only at a few hard-wired points. The window's contents should also sit in the common window body, as the item catalogue's do.

Today `Tpishraft_ins` refreshes its dependent lists by chaining calls. `searchProjects` and `insertProject` each end with `listItems()`, and `listItems` ends with `listReports()`. That only covers search and insert. When the current project changes in any other way, the items and reports lists do not follow unless something else triggers them. I want each list to follow its master's current row. Then `listItems` runs when the current project changes, and `listReports` runs when the current item changes. That needs those row-change hookups in place, which I still have to confirm or wire. Once they exist, the explicit chained calls are redundant: each would reopen the same query a second time, so they go. The `Tpish_items` catalogue gets the same treatment, with `listMasters` no longer calling `listSubItems`.

Edge cases matter here. With no projects, `listItems` already falls back to pcod -1 when `m_projects` is at eof, so the items list should open empty rather than stale. After `insertProject` calls `locate` on the new pcod, the items list should show that project's items. The layout also moves onto `body()` instead of a QVBoxLayout built on `this`, to match `Tpish_items`. Tests should check that the items list matches the current project after a search, after an insert, and after moving between projects, and that the reports list follows the current item.